The same folder check is written out three times: in both forms of `folderKeptByUser` (by path and by open descriptor) and inside the walk in `openKeptFolder`. Each copy examines the folder, reports "cannot be examined" with the system error if that fails, and otherwise turns a `folderRefusal` answer into the message "<shown> <refusal>.". Because the copies are separate, a wording or rule change made to one can miss the others, and users would then get different messages for the same problem. The check should live in one place, and the messages and behaviour should stay exactly as they are today.

Today, `folderKeptByUser(path, ...)` calls `lstat`. `folderKeptByUser(int, shown, ...)` and each step of the loop in `openKeptFolder` call `fstat`. After that, all three do the same thing. On failure they write `shown + " cannot be examined: " + strerror(errno) + "."`. Otherwise they ask `folderRefusal(info, above)` and, if it returns text, write `shown + " " + refusal + "."`. The only differences are which stat call is used, which name is shown, and the `above` flag. The flag is false for the two user checks and `!pending.empty()` in the walk.

I want one helper that takes what the examination produced and does both steps. I won't pass a callback or the stat call itself. Instead, each caller runs its own `lstat` or `fstat` and passes the result as an int errno (0 for success) plus the `stat` struct. This keeps the helper ignorant of paths and descriptors. It also lets the loop keep its own `info` without an extra layer. One ordering detail matters: errno must be read right after the stat call fails, before any string building can change it. So each caller captures `error = call == 0 ? 0 : errno` in a single expression. The helper is file-local and sits next to `folderRefusal`.

When the stat call succeeds, `info` holds real data. When it fails, `info` stays value-initialised, and the helper never reads it because it returns before consulting `folderRefusal`. In the walk, `above` has to stay `!pending.empty()` so that intermediate folders are still judged as ancestors. On a false return the walk still returns `{}`. The path form must keep using `lstat`, which does not follow a final symlink; switching it to `stat` would change what gets refused.

Callers should see no difference. Tests should pin the exact message text for both failure kinds in all three entry points. Those are a missing path, which gives "cannot be examined" with the strerror text, and a folder that `folderRefusal` rejects, in both the final position and an intermediate one, with the refusal text after the shown name. They should also confirm that an acceptable folder is still accepted and, in `openKeptFolder`, returned.